Screen factories receive three loose arguments today: the host, the app state and an owner object. A screen that needs a collaborator, such as the CD player screen or the CDDB link, has to dig it out with findChild on the owner or reach through the host. Factories should instead get everything they need to wire themselves handed over in one place. The tests that register extra screens need to follow the new shape.

Right now frmMain::createCatalogueScreens calls each ScreenFactory as create(*this, m_state, this). The online test reaches its player with owner->findChild<CDPlayerScreen *>(). That lookup is fragile and gives no way to pass along shared pieces such as the view screen, the player or the CDDB link. I could keep adding positional parameters, but every factory would have to change each time. So I am bundling host, state and owner into a single ScreenWiring struct. createCatalogueScreens builds it once and fills in views from m_viewScreen. The same instance then goes to every factory in both the catalogue list and the extra moreScreens list, so later factories can probably see what earlier ones set, such as the player and the CDDB link.

In this test file the two moreScreens lambdas change to take a ScreenWiring& and use wiring.host and wiring.owner. The startup-order test still casts the host to HostStartup. The created-screen test must still check that the owner is not null and that the CountingLoader registers under ItemKey::CDPlayer. The OnlineRun fixture dereferences wiring.player and wiring.cddbLink, so something earlier in the list must have set both. I still need to check which factory fills those fields.